Changing page, or resetting the game state, should leave no displayed-object entries behind. Today the clearing is routed through the trigger service, which may be an injected one, so the engine's own table of displayed objects is probably not emptied. Stale entries could then answer formula lookups for objects no longer shown.

Right now PreparePageJeu clears displayed objects by calling moteur.Declenche().ObjetAfficheSupprimerTous(). Declenche() returns the injected trigger service when one is set, and otherwise the engine's fallback. The table that formulas consult lives in moteur.affiches: ObjetAffiche in the scene adapter resolves through ObjetAfficheNObjetVersNAffiche on it. An injected trigger service has no business owning that table, and whatever it does with the call may leave moteur.affiches untouched. So stale entries could survive a page change.

I will call the free function ObjetAfficheSupprimerTous(moteur.affiches) directly, which means including engine/objets_affiches.h. I prefer this over making the engine's own DeclencheurMoteur implement the method, because clearing would still depend on which service is injected. ReinitialiserEtat has the same call and needs the same fix. Whether the Declencheur method is still needed elsewhere needs a look. The rest of PreparePageJeu stays as it is, including the sprite and graphics clearing and EvenementEnleverTous. A test should inject a stub trigger service, register a displayed object, change page, and check that the lookup for it comes back empty.